Creating a procedure, trigger or function fails today whenever its body contains a statement or query the embedded engine cannot run. That differs from the server, which creates the module and reports the error only when the offending statement runs. The module should be created, and the refusal should come at run time instead.

At present, BodyParser::translated makes any unraised Step::Fail whose native error is NotOnEmbeddedEngine into the body's compile error, the same as a real compile error. BodyParser::query also accepts only a single Step::Sql. So parseBody rejects a whole module as soon as it meets one unsupported form, and parseRoutine passes that rejection on. I want to give parseBody a `module` flag, default false, so that batches keep their current behaviour. Inside a module, an unraised Fail with NotOnEmbeddedEngine stays in the program as a step that fails when it executes. I'm not turning these into raised errors, because real compile errors, such as syntax errors and errors whose reach is Compile, must still reject the module.

Query gains refused(), so callers can tell a kept failing step from a valid one. parseRoutine passes `module` in all three branches. For inline functions it must accept a Fail as the one step. The inline vtable connect should then report the step's error when the function is used. A test should create a procedure containing an unsupported statement and check that creation succeeds and that EXEC reports the refusal. It should also check that the same statement in a plain batch still fails the whole batch up front.